When a folder holds names that differ only in case, such as "Track.bin" and "track.bin", the folder listing orders them by their raw bytes. That order says nothing to the user, and it is not the order the other tools they compare against use. Folders should still come first and names should still sort ignoring case. Among names equal but for case, the smaller file should come first, then the older one. The raw name should only break a tie after that, so the order stays fixed. This keeps the listing, and the scans that follow it, in a predictable, meaningful order.

Today `ReadEntries` lists one folder. It lstats each name and keeps folders, regular files, and links that stat to a regular file. It then sorts with a lambda: folders first, then `LessNoCase`. `LessNoCase` compares lowercased ASCII bytes, then length. When two names are equal but for case, it falls back to `a < b` on the raw bytes. So "Track.bin" always sorts before "track.bin" only because 'T' is a smaller byte. The order is fixed, but it is arbitrary to the user.

What I want is a richer tiebreak used only in that case. The case-blind name still decides first. Among names equal but for case, the smaller size wins, then the earlier time, and the raw bytes come only at the very end, to keep the sort a strict weak ordering. That means an `Entry` has to carry a size and a time. For the time I prefer creation time where the file system records it and fall back to modification time. `statx` reports both through `stx_mask`, so I ask for STATX_SIZE, STATX_BTIME and STATX_MTIME and take the birth time when its bit is set. Plain `stat` has no birth time, which is why I don't just reuse the `st` already filled. I store nanoseconds in an `int64_t` so sub-second differences count.

A boolean "less" cannot tell me that two names tie. So I turn `LessNoCase` into `CompareNoCase`, which returns a negative number, zero or a positive number. The raw-byte fallback moves out of it and into a named comparator, `ListedBefore`. That function holds the whole rule and replaces the inline lambda in `std::sort`. The alternative was to keep `LessNoCase` and call it twice, once each way, to detect equality. That is clumsier and doubles the work.

For links I keep the current rule: a link counts only when it leads to a regular file, and links to folders are not followed. `statx` with flags 0 follows links, so a link's size and time are those of its target. That matches what a scan of it would read. To avoid duplicating the push for each kind, I build one `Entry` up front, zeroed. Folders, regular files and good links all fall through to one `SizeAndTime` call and one push, and everything else continues to the next name. Folders get a size and time too, which is harmless: folders already sort among themselves by name, and those fields only matter for case-twins. If `statx` fails, the entry keeps zeros and is still listed. The lstat succeeded, so dropping it would lose a real entry over a metadata read. That needs `<fcntl.h>` for `AT_FDCWD`.

Other callers of `LessNoCase` would break, so I need to check whether anything else in this file uses it. I also need to confirm that `statx` is available on the targets we build for. The new includes and the `uint64_t` fields probably want `<cstdint>` if nothing pulls it in already.

A test should create, in one folder, case-twins of different sizes and check that the smaller is listed first whatever the case of its name. It should also cover twins of equal size with set times, checking that the older one comes first, and fully equal twins, checking that raw-byte order remains. It should confirm that folders still lead, that a link's size is its target's, and that the plain case-blind order of distinct names is unchanged.